Each short query to a module repeats the same frame-build, send/receive and reply-check steps by hand, and the per-channel count read is one copy of them. Collapse these into one shared step so every short query is sent and checked the same way, with the same results.

Right now read_channel_count builds a frame with driver_short_request into a local buffer of REQUEST_MAX bytes. It sends it with driver_request using COUNTS_WAIT_MS and COUNTS_READ. It returns VOK_E_SEND directly, or otherwise passes the received count to driver_check_reply with LEAD_ACK, the address and COUNTS_REPLY. The config reader and the soft reset repeat that same sequence almost word for word. I am adding one driver-level call that takes the lead, address, command character, wait, read count, expected reply lead and required length. It returns VOK_E_SEND when sending fails and the driver_check_reply result otherwise. I prefer that to a smaller helper that only builds and sends, because the VOK_E_SEND short-circuit is what every caller copies. Here it collapses to one call, and the rest of the function keeps reading the count bytes after a zero rc.

The result codes must stay the same: 0, VOK_E_SEND, or whatever driver_check_reply gives for a short or bad reply. This function passes rc straight through, so nothing about its error handling changes. The call needs the uint8_t address to match the frame, and the '$' lead and '6' command must stay as they are. A test should check that a send failure still gives VOK_E_SEND, and that a reply with the wrong lead or too few bytes still gives the same error as before. It should also check that a good reply still reads 3 channels for the 4103 and 8 for the other models.